When a plugin asks the host to resize its window (audioMasterSizeWindow) from a thread other than the message thread, the call returns success, but the editor is never resized. The request should be deferred and then actually applied on the message thread, without the resize showing up as a "changed" notification to listeners.

Right now an audioMasterSizeWindow request from a worker thread returns 1 and leaves components alone, and the existing test checks only that it returns 1 and that nothing reaches the listener after pumping. That shows the request is not handled on the wrong thread, but it also shows it is dropped entirely. A plugin that resizes from its audio or worker thread ends up with the host reporting success and the window keeping its old size. The fix I want is to record the requested width and height and post them to the message thread. I do not want to touch components from the calling thread, and I do not want to block that thread waiting for the message thread, because it may be an effect call and a wait could deadlock.

The test should create the editor through createEditorIfNeeded and assert that its starting width is not 500. It then sends 500×300 from a std::thread and checks that the call returns 1 and that the bounds are unchanged right after the join, so nothing is applied synchronously. After that it pumps until the width becomes 500, checks the height is 300, and checks that no "changed" call appears, since a resize is not a parameter or program change. Last, it resets the editor explicitly so the deferred callback cannot outlive it. I probably also need to make sure a pending request is dropped safely if the editor is already gone.